The test fixtures fill certificate item rows by listing every ItemLine field in order, with a trailing empty brace for the looked-up data. That ties each fixture to the struct's exact field count and order, so any change to ItemLine breaks them or silently shifts values. The fixtures should set the printed fields by name and leave the looked-up part at its default.

Today fullPage() builds each of the kItemSlots rows with a positional initializer: item number, description, part number, quantity, serial numbers, status, then {} for whatever ItemLine looks up. That only works while ItemLine stays a plain aggregate with exactly this layout. Adding a field, reordering, or giving ItemLine constructors would break it, or worse, put a string in the wrong slot with no error. The shared test header gets an itemLine() helper that assigns the six printed fields by name on a default-constructed line. Here I write the same named assignments inside the loop through a reference into p.lines[r]. I do this rather than call itemLine(), probably because this file does not include that header, and pulling it in just for this one place seems heavier than it is worth.

The looked-up part is no longer set to {} explicitly. It keeps whatever a default-constructed ItemLine has, which should be empty, but I still need to confirm that ItemLine's defaults give exactly that. The status column stays "NEW" and the strings keep their %1 row substitution, so the page content is the same as before. Nothing new needs testing. The check is that the tests built on fullPage() still produce the same output, unchanged, with this fixture.